Loading the program's own bundled pictures, the default logo BMP and the 16 and 32 pixel window icon PNGs, makes Qt load every installed image plugin just to read files whose format we already know. Reading our own resources should not touch other plugins.

Right now the default logo is read with QImage::load on ":/logo/default-logo.bmp", and the window icon is built with QIcon::addFile on the two ":/icons/tolvaric-*.png" resources. Neither path says which format to use up front, and even naming the format to QImageReader is not enough. With auto-detection left on, Qt still asks every image plugin whether it can read the file, and that loads all of them. We ship these pictures, so their formats are fixed and known. I want one small helper next to readsRaster in this header. It builds a QImageReader with the path and format, calls setAutoDetectImageFormat(false), and reads, so only the built-in reader runs.

The callers change too. readLogo scales the result of the helper. setUpWindows loops over "16" and "32" and adds each image to the icon through QPixmap::fromImage. That needs the QPixmap include there, and the QImage include here. If the format string is ever wrong, the read now fails and returns a null image instead of quietly falling back to detection. A test should check that both icons and the logo come back non-null with the expected sizes.